When a skin folder already holds a mask file (such as left.msk) that is a symbolic link, loading a region image writes the computed outline through the link. The file the link points to is truncated and overwritten, and a dangling link creates its target. A skin from anyone can ship such links. Mask writing should replace the link inside the skin's folder and never touch the link's target.

Right now RegionImage opens maskPath with a plain QFile in WriteOnly|Truncate mode and writes EncodeMask(load.Rects). Opening follows symlinks, so a left.msk linking to some other file truncates and overwrites that file. A dangling topmid.msk creates the file it names. QSaveFile looks like the obvious fix, but it also writes through a link to its target, so it doesn't help. Instead I'll create a QTemporaryFile in the mask's own folder, write and flush it, and std::filesystem::rename it over maskPath. rename replaces the directory entry, the link itself, and leaves the target alone. Before any of that, I'll check that the mask path's folder is FLocation itself and skip writing otherwise.

There are a few edge cases. An installed, read-only skin folder makes the temporary file fail to open, so I trace and keep computing the outline each time, as today. If the rename fails, I trace its message and auto-remove cleans up the temporary file. Auto-remove is switched off only once the rename succeeds. Converting paths with toStdString probably needs a look on systems where paths aren't UTF-8. The test should put a link to a file with known contents and a dangling link in the skin folder, then load both regions. It should check that the target keeps its contents, the dangling target is never created, and both mask entries end up as regular files rather than links.